When the print command writes its report to standard output, for example with `--out /dev/stdout` piped into another program, it still prints the output file's name on standard output once the report is written. That name gets appended to the report itself and corrupts it, so an archive piped this way cannot be read back. A report sent to standard output should be the only thing written there.

Today `printReport` resolves the target with `QFileInfo(file).absoluteFilePath()`, hands it to the device, and after a successful write always sends `device->GetFileName()` followed by a newline to `out`. When that target is standard output, the name lands right after the report bytes. For a binary archive this trailing text breaks it. Comparing the path string against "/dev/stdout" would miss other aliases, such as /proc/self/fd/1 or a named file that stdout happens to be redirected to. So I check identity at the inode level instead. I `stat` the encoded target name, `fstat` `STDOUT_FILENO`, and call it the same file only when both calls succeed and `st_dev` and `st_ino` match.

I take that reading before the device writes, right after the file name is set. It needs `sys/stat.h` and `unistd.h`. If the target does not exist yet, `stat` fails and the name is printed as before, which is right for an ordinary new file. The only change is that the name is skipped when the target is stdout; the error paths and return codes stay the same. A test should run the tool with `--device ArchiveFile --out /dev/stdout` through a pipe. It should check that the output does not end with the path and that the captured bytes read back as a one-page archive.